The downloader can already press its own "start" button when launched with the start option, which lets scripted runs and screenshots exercise the download without a person at the keyboard. There is no way to do the same for installing. Installing needs the "install" button pressed and then a yes/no confirmation answered, so an unattended run stalls at that point. I want an install option that presses install once it becomes available and confirms the question that follows, so the whole download-and-install path can be driven and checked from the command line.

Right now `Run` starts a `stopPoll` timer every `kSignalPollMs`. On each tick it checks `platform::StopSignal()`, and while `pressStart` is set it looks up the "start" `QAbstractButton` by object name. It clicks the button only when the button is both visible and enabled, then clears the flag. I want the same behaviour for "install", which `options.install` will carry. That option probably needs adding to `ProgramOptions` and the argument parsing elsewhere. Rather than copy the lookup, I'll pull it into a `PressButton` helper that reports whether it clicked. Each flag then becomes "still pending" equals "not pressed".

The confirmation is the awkward part. Clicking install opens a `QMessageBox` question, and that box most likely runs its own modal loop inside the click, so `PressButton` does not return until the box is answered. The stopPoll slot is still on the stack during that time, so code placed after the click in that slot cannot run. The nested event loop still services other timers, though. So I'll use a second timer, `questionPoll`, started only when `options.install` is set. Each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` that has a Yes button, clicks Yes, and stops itself. Once questionPoll has stopped, a later question box would go unanswered, so this assumes install asks exactly one question. Another assumption is that the first Yes box to appear is the install confirmation, and I should check that no other yes/no prompt can appear earlier in a run.

A test should launch with install enabled and confirm that install gets clicked only once it is visible and enabled. It should also confirm the Yes answer is given while the click is still blocked, that installation proceeds, and that the question is answered once with questionPoll stopping afterwards. Start-only runs should behave as before, with no question polling at all.